Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are overlong Format calls and single-line if-then-else bodies, and the same drift shows up in test, frame and screenshot code. Reformat so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, capture builds an import command with wxString::Format. The arguments are wrapped under the opening parenthesis, which puts a line past the column limit. Also, next() has `if (capture(open_, file)) wxPrintf(...)` on one line, followed by a braced else. The formatter wants the format string on its own continuation line after `Format(`, and it wants the then-branch on its own line when an else follows. The same style is applied across the other sources: constructor initialisers one per line, brace-list lambdas broken out, aligned trailing comments. So this is a project-wide run of the formatter with its config, not hand edits.

Nothing semantic may move. The command text, the crop arguments r.width, r.height, r.x, r.y, file and their order stay identical, and so does the capture/print/failed_ logic. I won't add braces to the if, because that would go beyond what the formatter produces. No new test is needed. The existing screenshot run and a formatter check in dry-run mode should confirm the result.